In the randomized stress driver, the ClearBuffer action is written as a comma-expression one-liner inside the choice dispatch, unlike every other action, which goes through its own helper. This is harder to read and inconsistent. The ClearBuffer action should follow the same pattern as its neighbours, with identical behaviour.

The dispatch picks a number in 0–100 and routes it. Choices below 30 go to readData, below 34 to readLast, below 43 to setDataCallback, below 46 to setErrorCallback. Each of these is a private member call. The 34–36 band instead does `return heartbeat("ClearBuffer"), checkStatus(...)`. It relies on the comma operator to squeeze two void calls into one return statement. That works, but it reads like a mistake and breaks the pattern. I'll give it a small private clearBuffer(index) method that calls heartbeat("ClearBuffer") and then checkStatus(Function::ClearBuffer, ClearBuffer(index)). I'll put it beside readData and readLast, and the branch will simply return clearBuffer(index).

This is behaviour-preserving. The order still has heartbeat before the ClearBuffer call, and the status check is unchanged. The method name differs from the free function ClearBuffer only by case, so the inner call still resolves to the free function. Nothing else in the file needs to change. No new test is needed. The existing stress runs should behave identically, and it's worth confirming that the choice thresholds stay as they are.